When the controller is unplugged and comes back before anything has polled the link, the next poll still reports a stale status 10 once. By then the link is already up again, so callers react to a disconnect that is over. What is wanted is that a reopen clears a pending unplug report: if the outage is polled while it lasts, exactly one status 10 appears; if nobody looked, nothing is reported and the next exchange runs as usual. The link tests should also follow the new header layout.

The LinkSim test UnplugGivesOneStatusTenAndTheLinkComesBackByItself currently ends with an unplug that nobody polls during. It waits for the link to go down and come back, then expects one status 10 on the first poll and none on the second. That pins down the behaviour I want to drop: the unplug stays latched across a successful reopen, so a caller polling after recovery learns about an outage that no longer matters. The receive or link code probably needs to clear the latched unplug when the device is reopened. That fix lives outside this test file and still needs a look.

I turn the tail of the test into a small table of rows, each with a poll_while_away flag and the expected count of tens. Each row resets tens, unplugs for 100, and waits for hid_link_up to go false. If the row polls while away, it keeps calling poll_statuses inside wait_until until a ten arrives. Then it waits for the link to return, polls once more, checks the count, and requires a normal status exchange to succeed. The rows are true, false, true. The order matters: the middle row checks that an unpolled outage leaves nothing behind, and the last row checks that a later polled outage is still reported after one that was cleared silently. I count tens after the link is back, so a second ten from the reopen itself would also fail the check. SCOPED_TRACE on the flag tells a polled row from an unpolled one when one fails.

The earlier part of the test, where one ten is consumed by an exchange, I leave unchanged. The includes move to the new core/device and core/link paths to match the reorganised headers the other tests use.